When a data-aware text editor is bound to a text field, its length is limited by the field's size. Once the text reaches that limit, further typed characters are silently dropped, so the user cannot tell why nothing happens. The first refused character should produce a clear message. The message should not repeat on every keystroke.

Today DbEdit passes every key press straight to DbCustomEdit. The length limit is probably enforced through maxLength, so a printable character typed into a full, unmasked, editable editor with no selection is just swallowed and nothing is reported. I want to catch that case in keyPressEvent and emit errorOccurred with the limit in the text, "В поле помещается не более %1 символов." I then accept the event and stop. I only count a key as typing when it is one printable character without Ctrl or Alt, so shortcuts and navigation still work. A selection means typing replaces text, so it is not refused. Masked editors are left alone because the mask governs their length.

To tell the user only once, I keep a flag, m_toldFull, in the header. It is cleared on a later key press once the text is shorter than maxLength again. The class comment needs to describe this. The existing refers-form test, which types past a 20-character field, now has to expect two messages: first this refusal, then the Windows-1251 one. The stored value must stay unchanged.